The processor temperature is found and read in more than one place: the thermal-zone gauge, the kernel values behind the driver-channel temperature, and the Intel gauge's driver query. Each has its own rules for keeping a source open, letting it go when a reading fails, searching again and logging what each search saw. That duplication invites drift in what counts as a reading and which sensor gets named. I want one shared way to read the processor temperature, used by all of these, with the visible gauge behaviour kept as it is.

Today ThermalZoneGauge keeps the system root, an open ThermalZone, the description of the zone it last had, and a SearchReport. On each gauge() it searches for a zone when none is open and logs the zones it saw when reporting is wanted. It then reads degrees once, remembers the zone's description and drops the zone on a failed reading, returning 0 in that case. KernelValues does the same keep, find and drop dance for the driver channels, with its own report. IntelCPUTemperatureGauge meanwhile asks sysctl and checks plausibility itself. The logic for one question is spread across three copies.

I am giving the gauge a ProcessorTemperatureSensor built for the thermal-zone input from the root. Each gauge() stores the Reading it returns, and the other methods answer from that stored reading. hasSource() holds when the outcome is a temperature. sensorInUse() gives the reading's sensor only then. noReadingReason() names the reading's sensor whenever one is present, which is why the header now speaks of the zone last found. The search report moves into the sensor, so this class drops SearchReport and ThermalZone. I prefer this to keeping the gauge as a wrapper that the Intel gauge embeds, because the Intel gauge and KernelValues need the same sensor for driver channels too.

Edge cases need care. Before any sample, a default Reading must not count as a temperature. When a found zone fails, the reading probably still needs to carry the zone's name, or the reason text falls back to the generic one. A test should cover reading a zone under a fake root and returning 0 with no source once it vanishes. It should also check that the zone is found again when it comes back, that the sensor string keeps its "x86_pkg_temp (thermal_zone2)" form, and that the silent-sensor reason names the zone after a failure.